When the library is built so that operator new fails under memory pressure, some TPath functions let std::bad_alloc escape to the caller instead of answering a failure result. nativePath, appPath and the lazy setup of a path's private record can all throw out of a library call. The library's functions should instead give their usual answer when memory is enough, and after an allocation failure only the result that stands for failure: a null string or an empty path. Callers of a C-style library should never have to catch C++ exceptions.

Today nativePath wraps the result of keloutil::os::native_path in adopt_text and returns it directly. appPath builds its answer from several steps: path_cwd, the program as started, absFilePath, TStr(pattern).arg(started), exists and dirPath. Almost every one of these allocates. With the fault-injection build, where operator new fails through the counted allocator, any of these can throw. Nothing catches the exception, so it leaves the library. initPrivate uses a plain new Private{0}, which throws in the same way.

The project is adding a shared guard, included from guarded.h. keloutil::guarded(fallback, body) runs the body and gives the fallback if it throws. The settings and locations code are taking it up too, so I'll use the same tool here instead of hand-written try/catch blocks. For nativePath the fallback is TStr::null. For appPath it is TPath(static_cast<void*>(nullptr)), which is probably the empty path built from no record. I wrap the whole body of appPath, static cache included, so that every allocation along the way is covered. The static stays a function-local static inside the lambda, so it is still made once and kept until the library is unloaded. I spell out the template argument and the lambda's return type as TPath so the fallback and the body agree on one type.

initPrivate is different. It is a small setup step, not a public answer, and catching the exception there would only hide it. Switching to new (std::nothrow) leaves private_ null when memory runs out. I need to check that every user of privateRecord() already copes with a null record, because that is now a real outcome after a failure. I also need to make sure <new> is reachable for std::nothrow, probably through guarded.h or an existing include.

There are edge cases to think about. stand_in in nativePath is declared outside the lambda and captured by reference, so readable() still sees it for the whole call. If the native string itself fails to allocate without throwing, adopt_text probably already gives a null string, and that agrees with the fallback. The guard must not change what callers get when memory is enough: the same native text and the same cached application folder.

The fault-injection sweep test should pin this down. It runs nativePath and appPath once with each allocation failing in turn, and once with all allocations from that point on failing. Each run must leave the allocator's byte total where it was. The result must be either the full answer, or, only after a failure, the empty or null result. No exception may escape. The settings writer paths, which still rely on the file replace code, stay out of that sweep for now.